The print dialogs over the contact file (labels, envelopes, letters, the report) each handle the printer choice and the run's destination on their own, and Print Labels and Print Envelope keep near-identical copies of the setup-table and grid handling. Worse, the Print and Printer Setup dialogs always open in the printer's default page orientation, and whatever orientation the user picks there is thrown away. Runs that have an orientation should open those dialogs turned that way and keep the user's choice. All these dialogs should behave the same way when choosing a printer, a PDF file and a setup row.

Today `AskPrinterSetup` and `AskPrintDialog` build a `QPrinter` for `CurrentPrinterName()` and show the dialog. If it is accepted, they pass the printer to `TakePrinterFromDialog`, which records the printer and the PDF file. The page orientation is never set on that printer and never read back. `SetupPrintDialog` derives straight from `QDialog` and holds the contact table and apollo. Print Labels and Print Envelope each carry their own copy of several pieces: opening the setup table with the open-failure and empty-table messages, reloading the grid, following the selected grid row into the apollo, and a `showEvent` that schedules `FormActivate` with a zero-delay timer.

A run that prints in landscape or portrait, probably the report, cannot carry its orientation into either dialog or take the user's choice back out. The dialog opens in the printer default, and a change the user makes there is lost. So I'll give both functions an optional `Orientation*`. When it is given, the printer is turned to it before the dialog shows, and after acceptance the value is read back from `pageLayout().orientation()`. When it is null, nothing about orientation happens, so callers without one keep today's behaviour. I'll put the printer creation and the taking of the choice in two small helpers in an anonymous namespace, so the two entry points can't drift apart. I'd rather use a pointer than a separate orientation-aware pair of functions, because a pointer keeps one path through the dialog code. A cancelled dialog or a missing printer leaves `*orientation` untouched, which is what a caller expects.

For the shared part I'll introduce a base for every contact print dialog that owns the contacts, the apollo and the one-shot PDF file. `SetupPrintDialog` then derives from it rather than from `QDialog`. The base fills a run target: the print flag and current printer name always, and the PDF file only when printing. That way a preview does not consume a PDF choice meant for the next real run.

Into `SetupPrintDialog` go the pieces the two dialogs duplicate. `OpenSetupTable` reports the open failure to the parent widget and returns false. It reports a failed `first()` but still returns true after reloading the grid, just as the existing copies do. `FollowGridRow` returns false while the grid link is following or there is no current index, so Print Labels only resets its start-label range on a real row change. A record number of zero or less skips `Go`, but the function still counts as followed. `DeleteSetupRow` reloads only when the delete went through. The `showEvent` keeps the comment about offscreen and window managers that never activate a window, since the first show has to stand in for activation there.

The label and envelope dialogs lose their copies. Their open functions call the shared one with their own file name and failure message, and their row-change slots wrap `FollowGridRow`. The header now mentions `Orientation` and pulls in the run-output header. The wiring of the buttons, the grid and the Cancel button probably moves into a shared connect helper, which still needs a look. `QTimer` moves into this file, and `QPageLayout` is needed for the orientation. The letters and report dialogs will need a look to see how they adopt the base and pass their orientation.

Tests should use a fake `Dialogs` that flips the orientation in the printer setup. They should check that the flip comes back through the pointer and that a cancel leaves it unchanged. With a null pointer the call should behave as before. `SetRunTarget` should set the PDF file only when printing. `FollowGridRow` should return false while the link is following, and the first show should run `FormActivate` once even offscreen.